When one of the parameterized text-to-value conversion tests fails, the report identifies the case only by an index and a raw byte dump of its parameter. That makes it hard to tell which input broke. Failure output should show the value type, the input text and the allowed range in readable form. The suite's instantiation prefix should also be a neutral name instead of the current "Part21".

The TextToValue suite is instantiated from a list of TextCase structs, each holding a type code, a minimum, a maximum, UTF-16 text and an expected value. GoogleTest has no printer for TextCase, so when a case fails it falls back to dumping the struct's bytes. The u16 text is unreadable in that dump, and so is the type. I can fix this by defining a PrintTo overload for TextCase in the same anonymous namespace, where argument-dependent lookup will find it. It prints data::typeName of the type, the text converted through platform::toUtf8 in quotes, and the range as "[min, max]". Overloading PrintTo is lighter than writing a full operator<< or a name generator, and it leaves the test names index-based.

This needs the <ostream> and "platform/text.h" includes. I should check that typeName really lives in data and handles every TypeCode used in the cases. I'm also renaming the instantiation prefix from Part21 to Cases. Any test filters that refer to the old prefix probably need to be updated.